When a load is refused only after its planes have been read, because the pipeline rejects the upload, the picture on screen is lost. The new current image has already replaced the one shown. A refused load should keep the shown picture exactly as it was. The test fake stage should behave the same way so that tests can check this.

Right now the fake stage's create_current_image drops the old current image as soon as it makes a new FakeImage. The upload that follows can refuse through refuse_uploads, but by then the previous image is gone. So the fake cannot model a pipeline refusal that leaves the shown picture alone. The real GL stage needs the same hold-and-restore behaviour, and I'll give it a replaced_ slot and a replacing_ flag. The fake has to mirror that, or tests comparing stage.current against the shown image will be meaningless.

My plan is to move the current image into a replaced holder on the first create_current_image, and set a replacing flag so that a second create before any upload doesn't overwrite the saved original. When the next upload comes, it decides: on refusal it restores replaced into current, and either way it clears the holder. Release also resets both the holder and the flag. The tests should check that after a pipeline refusal, created_images goes up by one, uploads grows, and stage.current still points at the image that was shown.